Several parsers, including the centre-beam reader, split their input into lines with their own copies of the same find-newline loop, and some also copy a trim helper. I want one shared line-splitting routine so every parser handles line breaks the same way.

Today parse_centrebeam walks the text with a hand-written loop. It finds the next '\n' from the current offset, falls back to the end of the text when none is found, takes the substring and steps past the newline. The loop only runs while the offset is below the text size, so a final newline does not produce an extra empty line. The tolvard and wind-table parsers repeat the same loop, and each has its own trim as well. I plan to move line iteration into a shared Lines helper in text_lines.h, with a next(line) call, and to move trim there too.

The body of parse_centrebeam keeps its behaviour. It still counts line_no, strips a trailing '\r', and checks for '#' followed by a digit. The shared helper has to match the old edge cases: an unterminated last line still comes back, a trailing newline gives no extra empty line, and empty input gives no lines. A test on Lines should pin down those three cases, and also blank lines in the middle, which must still advance line_no.